When saving the fiscal data form ("oBtnBmp1") and the company row cannot be written, the stamping account (service, user, password) should not be stored either. The operator should get a single alert and no success message, and what they typed should stay in the form so they can retry. Otherwise the stamping account and the company data fall out of step.

The save button in FrmDatosFiscales writes the Empresa row and also stores the stamping settings that cfdi::LoadStampingSettings later reads. My concern is the order and error handling. The account is probably stored on its own path, so a failed Empresa update can still leave a new service and user saved, and may still show the usual information message. The fix is to treat both writes as one outcome. I will store the stamping account only after the company row is in, or roll both back together. On failure I will raise exactly one alert, skip the success message, and leave the fields untouched. Clearing the form or closing it would lose what the operator typed.

A test can force the failure with a BEFORE UPDATE trigger on Empresa that raises FAIL. It should type a service, user and password, then click save. It should expect one alert and no Information text. The loaded settings should keep their previous state: an empty service or the default "sandbox", and an empty user. The password field should still hold the typed value.